Loading the reference database can hang indefinitely or exhaust memory or the temporary folder when a query never ends or returns far too many rows, such as a view that never stops giving rows. Such a load should be refused with a clear error, and running out of memory should produce a proper refusal too, instead of crashing or stalling start-up.

Today LoadFromConnection runs the start-up queries in order and builds the in-memory forms. It throws ReferenceDataError only for rows it cannot apply, with no limit on time, rows, SQLite's own memory or temporary storage. LoadReferenceData then calls RequireFieldsToCheck. A std::bad_alloc escapes as-is. I want every load bounded far above what a real database needs. A deadline through the progress handler covers time. temp_store set to MEMORY under a heap limit keeps sorts from growing files. Caps cover definitions, line-length rows, codes and kept text bytes. The connection must be restored afterwards, including the process heap limits. I will do this in a scoped loader object rather than scattering checks through each query.

In the header I document what LoadFromConnection now refuses. I make clear that judging whether a kind is left unchecked stays with LoadReferenceData. I also declare OutOfMemory so LoadReferenceData can turn bad_alloc into a ReferenceDataError. Before building that message it releases the partly loaded data to free room. Tests should cover an endless view hitting the deadline, a table just past a row cap, and that the handler and pragmas come back restored.